The PDF user guides come out unstyled. Each guide's HTML takes its look from a shared style sheet that a browser loads through the page's link. The PDF tool lays the HTML out with QTextDocument, which does not follow that link, so the PDFs lose the fonts, spacing and other styling the HTML versions have. I want the PDF guides to use the same shared style sheet as the HTML guides, so that the two forms of each guide match. The build should be able to tell the tool which style sheet to use.

Right now the tool takes pairs of arguments, IN.html and OUT.pdf. For each pair, WriteGuide reads the HTML as UTF-8, checking both the open and the read for errors. It then sets up a QPdfWriter, points the document layout at it, sets the document margin to zero, calls setHtml, and paints the pages with a page number at the foot. The link element in the guides does nothing here because QTextDocument resolves it against the document's base URL, which the tool never sets. The CSS simply never reaches the layout, and that is why the PDFs are plain.

The fix I want is for the tool to take the style sheet path as its first argument and hand the text to the document through setDefaultStyleSheet, before setHtml. The order matters, because the default style sheet applies when the HTML is parsed. Another option would be a resource loader that fetches the linked file, but that means resolving paths relative to each input and overriding loadResource. A default style sheet is simpler, it fits the single shared file, and the build controls it directly. I read the CSS once in main and reuse the same text for every guide, so it is not read again for each language.

Reading the CSS needs the same error handling as reading the HTML, so I pull that into one helper. It returns an optional QString and reports the path in the same "cannot read" message. WriteGuide then takes the style text along with the input and output paths. If the style sheet cannot be read, main returns 1 before it writes any PDF. That matches how a failure on any single guide already stops the run.

The argument check changes too. Before, it accepted any non-empty, even count. Now it needs an odd count of at least three: the style sheet plus one or more pairs. The loop starts at index 1 and steps by 2. The usage line gets STYLE.css so it describes the new form, and I update the header comment to explain why the sheet has to be passed in. The build rule that calls the tool for each language has to be changed to pass the CSS path first. It probably also needs the CSS listed as a dependency, so that editing the sheet rebuilds the PDFs. I still need to look at how that rule lists its inputs.

A test should check that one argument, two arguments and any even count all give the usage error. It should check that a missing style sheet fails with the "cannot read" message and writes no output. For the normal case, with a style sheet and one or more pairs, each PDF should be produced. Ideally the test would also show that a rule in the sheet, such as a heading colour or font size, actually changes the layout. I could check that through the document's formats, not by inspecting the PDF bytes.